The `counts` command can only stream one line per reading. Anyone who wants the per-channel summary that the client's statistics strip shows (mean, spread, extremes, rate) has to collect the rows and compute those figures themselves. Those home-made figures may also disagree with the client on NaN or infinite counts and on per-second rates. Users want `counts` to be able to print, instead of the readings, one summary line per channel at the end of a run. This should work however the run ends, including Ctrl-C or a closed pipe. The figures should be the same ones the client shows over the same readings.

Today `makeCommand` builds a `CountsCommand` from the period, count, duration and format options. `describe` documents only the per-reading columns and says the run ends on `--count`, `--duration`, Ctrl-C or a closed pipe. There is no way to ask for a summary. The command side is getting a `stats` field on `Options`, a `RunningStats` accumulator and a `finishing()` override. That override is what lets the summary come out on every kind of ending, so the statistics are not only written after the last counted reading. In this file my job is the front end. I add a `--stats` switch to the `counts` synopsis in `kCommands`, declare it in `describe`, and set `o.stats` from `p.isSet` alongside the format.

The help text has to spell out the new output. With `--stats` the columns are channel, count of finite counts, not_finite (NaN and infinities left out), mean, stddev as a sample standard deviation, min, max and rate_per_s. rate_per_s is the mean of each count over its own gate period, which matters when the period changes mid-run, since `--period` only sets it before readings start. I state these columns once, after the normal column list, and say they match the client's statistics strip. That way a user does not need to guess definitions. The switch takes no value, unlike period, count and duration, so no value name goes with it.

Edge cases mostly live in the command itself. A run that ends before any reading should still print sane lines. A stop while the period is still being set should probably print nothing, or empty statistics, which the `m_began` flag suggests. `--format` still applies to the stats lines. Tests should pin down that `--stats` is parsed, that it suppresses the rows, and that NaN counts land in not_finite.